When a report asks for more copies than the physical printer behind a driverless (IPP) CUPS queue can make in one job, the copies never all arrive. The queue itself advertises a generous limit, so we send one job with the full count. CUPS then forwards it to the printer, which refuses it, and the job is cancelled. The copy limit we use when splitting a quantity into jobs should reflect what the real printer accepts, not only what the queue claims. That way a large quantity is split into jobs the printer takes, and every copy is printed.

Today CupsPrintJob::MaxCopies asks the scheduler for the queue's "copies-supported" and takes the range's upper end as the limit, falling back to the caller's value when there is none. For an IPP queue that upper end is CUPS's own figure (9999 in the case I'm fixing), not the printer's. The splitting logic trusts it, so a row of 1,000 copies goes out as one job. The printer behind the queue only takes 999, and CUPS cancels the job. The cause is that we ask the wrong party: the limit that matters belongs to the device the queue forwards to.

My fix is to ask the scheduler for "device-uri" in the same request as "copies-supported". When that URI is ipp or ipps, I ask the device directly for its "copies-supported" and take the smaller of the two limits. To do this in one round trip, PrinterAttributesRequest needs to take a list of attribute names and use ippAddStrings, and AskPrinter has to pass that list through. I'll split out a URI-based AttributesRequest so the device query can reuse it with the device URI itself as "printer-uri". Reading the range moves into a small helper, MostCopies, used for both answers.

Talking to the device means a connection to a server other than the scheduler. CupsCall::NewLink only connects to its own endpoint, so it needs an overload that takes a CupsEndpoint. I'll fill that endpoint from httpSeparateURI: always encrypt for ipps, encrypt if requested for ipp. The request goes to the URI's resource path rather than "/". The call stays bounded by the caller's CupsWait, but answerSeconds is capped at a few seconds, because the device may be off or unreachable and the scheduler's answer is still usable without it.

The edge cases decide the caching. The device query sits on the path of every job, so I'll keep a mutex-guarded map from device URI to the answer. A positive answer is kept for good, since a printer's copy limit doesn't change. A failed or empty answer is stored with a retry time a minute ahead, so jobs for a switched-off printer don't each wait out the timeout. A device that states at most one copy a job counts as giving no limit: CUPS then makes the copies itself, and capping our splitting at one would be wrong. The same goes for non-IPP schemes, an unparseable URI, or no "device-uri" at all. In all of these the queue's own answer (or the fallback) stands unchanged. Exceptions from the device call are swallowed for the same reason. The two other callers, PrinterHoldPolicy and AcceptsJobs, only need their single attribute wrapped in a list, and their behaviour stays the same.

The alternative was to hard-code a conservative limit for IPP queues. That would split jobs needlessly for printers that take more, and could still be too high for some. Asking the device costs one short request per printer, and after that it's served from the cache.

The test should run against the simulated printer, with the queue stating 9999 and the device 999. A row of 1,000 copies should leave the queue, and the log should say the quantity exceeds the 999-copy limit and is printed as two jobs. Exactly two jobs should reach the printer, their COPIES should sum to 1,000, and both should still be live in the queue, proving CUPS cancelled neither.